The language-switch test spells out its expected dialog messages by hand: it builds a vector of ShownMessage entries and conditionally appends a settings-not-saved error. This is verbose and hard to read. Expected messages should be given in a short, compact form so the case's intent shows at a glance.

Right now the LanguageSwitch test builds a std::vector<ShownMessage> holding the restart note, in the language not currently active. When writes fail, it appends the setting-not-saved error in English under the error title, marked Info. Then it compares that vector with t.form.messages. Spelled out like this, the test buries its point: one note, plus an error only on failure. Other tests probably repeat the same pattern, so a shared helper is the better fix than another local lambda. I want one that takes a compact code string and a language flag, so the check becomes Said(fails ? "Ts" : "T", !english).

The helper must reproduce the same entries exactly. "T" stands for the restart text under kTitleNote in the given language. "s" stands for kSettingNotSaved under kTitleError. That error is always English (Text(true)), whatever flag is passed, and its kind stays Info. I need to check what kind the other messages in the file use before I fix the mapping. The checks on the saved setting value, form.ended and empty textWrites stay the same. The test should keep covering both languages and both write outcomes.